Everything that talks to the processor lives under one catch-all "link" directory and namespace. That covers the Link engine and its results, the connect/download/verify/upload sequences, port discovery and the wire frames. The main window's header reaches into that namespace for all of it, so a reader can't tell which layer a type belongs to. The directory and namespace should be split by layer: engine, sequences, ports, protocol. The main view should then refer to each type where it now lives, with no change in behaviour.

Today the MainView header includes "link/Link.h" and names everything through `link::`. Its constructor takes a `link::Link&`, `usePorts` takes a `const link::PosixPortSystem*`, and the DeviceListener overrides take `link::ConnectResult`, `link::DownloadReport` and `link::VerifyOutcome`. The stored member is a `link::Link&`. None of these names says which layer a type comes from. The port list is also named after one platform's implementation, not after its role.

The restructure moves the Link engine and its connect and download results into `engine`. The verify outcome goes with the sequences in `sequences`, and the port list becomes `ports::SystemPorts`. In this header I switch the include to "engine/Link.h" and retype the constructor, the `usePorts` parameter, the `link_` member and the three listener overrides. The overrides have to match DeviceController's DeviceListener exactly, or `override` fails to compile. So that interface changes in step, and so does its forward declaration of `ports::SystemPorts`. `verifyFinished` must take `sequences::VerifyOutcome`, not an engine type.

I considered keeping namespace aliases or forwarding headers under "link/" so callers compile unchanged. That would leave the vague naming in place, so I update the callers directly instead. The .cpp needs the same treatment: `choosePort`, `connectFinished`'s `PortAttempt` loop, `DownloadResult` cases, `kDownloadFrameCount`, `PortArgumentOf`, and the includes for PortArgument and VerifyModes. The controller test's fake listener must also move to the new types. That test includes "link/SimFolderTest.h", which may still need a look. There is no behaviour change, so the existing controller and view tests should pass as they are. They pin down that the listener signatures line up and that connect, download and verify results still reach the view.